The wave list in the form is too cramped now that it shows each wave's picture and length. Those two columns take so much room that the columns after them probably get pushed out of sight. The list should show more of its columns at first glance, with the status text and progress gauge still sitting neatly above it.

Right now `FormTemplate` lays out a 472-wide template. The wave list runs from x 269 with width 200, so its right edge is at 469. The status text sits at 415 with width 55, and the gauge sits at 362 with width 50. The picture column defaults to 120 and the length column to 72, which is probably more than a 200-unit list can hold before the other columns are crowded out. I could shrink only the column defaults. But a smaller picture stops being useful, so I do both. I trim the defaults to 96 and 64, and I widen the wave list by 26, to 226. The patch and tone lists stay at 130 each, since they are already compact.

Widening the list means growing the template to 498. I shift the status text to 441 and the gauge to 388 by the same 26. That way the right-anchored controls keep their old margins: the list still ends 3 units short of the template edge, the status text 2 units short, and the gauge still sits just left of the status text. The column-width test's expected defaults become 96 and 64. A layout check should also confirm these right-edge margins.